Installing a handler record into a class description is the same three steps everywhere: set the record's id, set its function, and link it into the description. Today that step is copied under two names: a handle-specific helper used by the handle classes, and private copies in at least two describer files for Symbol, DebugString, Flags and the vector types. Code outside the handle system calls a helper named for handles, or keeps its own copy. I want one common way to install an operation used by all of these, with every class ending up with exactly the operations it has now.

Right now `HandleBase::InternalGetMetaClassDescription` installs seven operations and `HandleObjectInfo::InternalGetMetaClassDescription` installs four. Each call goes through `HandleInstallOp`, an inline helper in the handle template header. It writes `record.mId` and `record.mpOpFn` and then calls `pDesc->InstallSpecializedMetaOperation(&record)`. The records are function-local statics, so they live as long as the description. Two other files each define an `InstallOp` in an anonymous namespace with exactly the same body and signature.

The cause is that each area grew its own copy. The handle header's version has a handle-specific name, yet the StandIn code calls it too. The describer files could not reuse it without pulling in handle headers, so they kept private copies. That leaves three copies of one piece of logic. Changing how a record is linked, for example adding a check against installing the same id twice, would mean editing all three and hoping none is missed.

I'll use a single `InstallMetaOperation` with the same shape: description pointer, record reference, int id and `MetaOperation`. Keeping that shape makes every call site a rename with no change in meaning. I considered having everything use `HandleInstallOp`, but that would make Symbol and Vector2 depend on the handle header for something that has nothing to do with handles. The helper belongs with the meta-operation machinery, probably next to `MetaOperationDescription`. I still need to confirm that the header it lands in is included, directly or not, by this file, the handle template header, the StandIn file and both describer files. If a header defines it, it must be `inline` so it can be included in many places.

The call sites need care. They pass static member functions such as `&Handle<T>::MetaOperation_Serialize` and `&HandleBase::MetaOperation_ObjectState`. They also pass template instantiations such as `&StandInSerialize<K>` and `ConvertFromString<Symbol>`, plus the Vector2 equivalence expression, which is wrapped in parentheses even though its template comma needs none in a function call. All of these already convert to `MetaOperation` under the old helpers, so the same parameter type keeps them working. The anonymous-namespace `InstallOp` copies and `HandleInstallOp` have to be deleted, not left beside the new helper, so that no copy slowly drifts away from the others. I also want to search for any other callers of either old name, since more files may use them. Installation order and the record each call uses stay exactly the same. If `InstallSpecializedMetaOperation` cares about order, nothing changes.

A test should check, for HandleBase, HandleObjectInfo, a `Handle<T>`, a `HandleLock<T>`, Symbol, DebugString, Flags and the vector types, that each description holds the same set of operation ids as before. Each id should resolve to the same function. Serialize and ConvertFrom dispatch on a handle should still reach the handle-specific functions, not the base ones, and the project should build with neither old helper name defined.